When no compositor is running, a floating panel falls back to an opaque window clipped by a mask to its shape. Anything the panel draws or handles outside that shape, such as a grip area or a pointer tail, is cut off or simply absent. Callers need to declare an extra region around the shape that still belongs to the window and receives input. In that region the panel should look transparent by showing the screen behind it, while the shape itself keeps the usual backdrop.

Right now, when the panel is not translucent and a shape has been set, applyShape masks the window to exactly m_shape. paintEvent fills the whole rect with backdrop(). Without a compositor that is the only way to get a non-rectangular panel, but it means the window owns nothing beyond the shape. I want a second path, the reach, that widens the mask to the shape united with it. Widening the mask alone would paint the reach area in backdrop colour, which looks wrong. Real transparency is not available in that mode, so I fake it.

The fake is a grab of the screen region under the window, taken when the panel becomes visible. That happens right after matchCompositor(), and only when the panel is opaque and the reach is non-empty. The grab has to happen before the window is shown, or it would capture the panel itself. The window geometry is translated into screen-local coordinates before calling QScreen::grabWindow(0, ...). paintEvent draws that pixmap across the rect, then fills m_shape with the backdrop. The snapshot goes stale if the panel moves or the content beneath it changes. I accept that for a short-lived panel, but it is probably worth checking how callers move it. If screen() is null, or the reach is empty, m_beneath stays null and painting falls back to the plain fill. setReach skips work when the path is unchanged, as setShape does.

The header needs setReach, m_reach, m_beneath and screenBeneath declared. Tests should pin down three things: the mask equals the shape plus the reach when opaque, translucent panels still clear the mask, and an empty reach keeps the old behaviour.